The command-line tool's password and output handling has rough edges, and its tests should pin down the behaviour we want. A password file is read with no limit: an endless source such as /dev/zero is never refused. A leading UTF-8 byte order mark is not documented as dropped, and pipes, process substitution and FIFOs whose writer is slow are untested. A missing signing file reports "(Wrong Password?)" instead of saying the file does not exist. Other gaps have no coverage: the key-length range, overwrite races between two runs, warnings for risky choices, random serials, and Ctrl‑C cleanup.

Today the table-driven test feeds password files through a fixed set of fixtures: pw.txt, crlf.txt, empty.txt and zero.txt. It checks exit status, stdout and a substring of stderr. It also checks that no file outside a known set is left in the scratch directory. Nothing bounds how much the tool reads for a password. One row expects a missing signing file to fail with "(Wrong Password?)", which tells the user the wrong thing. Another row pins the key-length message to the four sizes 1024, 2048, 3072 and 4096.

The password reading is the main gap. I want the first line capped at 4096 bytes. A line of exactly 4096 bytes must still work, and a line of 4097 must be refused with exit 2, naming the source in the message. /dev/zero has to end the same way, which shows the reader stops at the cap instead of hunting for a newline forever. Standard input gets its own wording, "standard input", in the message. A file that begins with the UTF-8 BOM and ends in CRLF must yield just "bompw". Each new fixture has to join the known-files set, or the leftover check fails.

Pipes need tests outside the table, because a bash script exercises them best. I run bash -c with the CLI path passed as $0 and cover three cases: process substitution, a pipe on stdin, and a regular file on stdin. In the last two a following cat must still print "next line". That proves the tool consumes only the password line and leaves the rest for the next reader, so byte-at-a-time reading, or seeking back on a regular file, is what the implementation has to do. For a FIFO I open the writer in a thread, sleep 200 ms and then write. An early empty read must not be taken as an empty password.

Several rows now change with the tool itself. The missing signer reports that "nosuch.pfx" does not exist. The key-length range becomes 1024 to 8192. The CA used for signing in IssuesWithSigningCertificate needs --ca, probably because the component now requires a real authority as the issuer. Small keys now draw a warning, and most rows use 1024-bit keys. Instead of rewriting every errHas, I strip one leading small-key warning before comparing. The kTryHelp check still looks at the raw stderr, so that is fine.

New standalone tests pin down the rest. Two concurrent runs to one fresh output file without --force, repeated over four rounds, must leave exactly one winner. The loser's stderr mentions "exists", only the winner's password opens the file, and no temp file remains in the shared directory. A warnings table checks each risky choice in turn: small keys, more than 825 days unless --ca, a non-ASCII password (keytool), an empty password, and a non-host common name unless --ca. Each must warn on stderr with the "ombrel-cli: warning: " prefix, and 2048-bit defaults must stay silent.

The remaining two tests cover serials and interrupts. Two runs for the same name must get different serials of roughly 128 bits, which I check loosely through the length of the -serial output. For SIGINT I wrap an 8192-bit run in timeout --preserve-status -s INT 1. I expect status 1, "cancelled" on stderr, and only the .std* capture files left behind. That timing assumes an 8192-bit key takes longer than a second, which is probably safe but is worth keeping in mind.